The GL objects the renderer creates once per context (the 25 texture names, the base of the display lists and the two glyph fonts) live inside the game state. Starting a fresh game by resetting that state would zero them, leaving the scene pointing at nothing. They should be kept for the life of the process, apart from anything a new game resets. The list of image file names is also written out twice, once in the texture loader and once in the asset tests, and the two can drift. There should be one list that everything reads.

Today the texture tests read and write `game.textures`. The `SavedTextures` guard copies that array out in its constructor and back in its destructor. `ExpectLoadFailsWithout` zeroes it and checks that a failed `LoadTextures` leaves every name at 0, allocates nothing extra and leaves no image records behind. The mipmap test walks the array and labels each failure with `textureFiles[i]`, the loader's table of "Data/..." paths. The alignment test binds `game.textures[1]` and deletes the whole set at the end.

The underlying problem is where those names are stored. They are process-lifetime GL handles kept in `GameState`, so `game = GameState{}` would wipe `textures`, `listBase` and the fonts even though the context and its objects still exist. There is a second problem. The loader keeps its own `textureFiles` table, and the asset tests keep a separate `imageFiles` table without the folder prefix. Nothing ties the two together.

I'm moving the handles into their own global, `renderResources`, declared in the render header. Its comment says it is made once with the context and never touched by a fresh game. The file names move to one table, `kImageFiles` in game/assets.h, and the loader builds its path through `ImagePath(i)`. The other option the code suggests is to leave the handles in `GameState` and copy them across every reset. That depends on every reset site remembering to do it, and it keeps renderer state mixed in with game rules. A separate struct makes that mistake impossible, so I prefer it. The display list builder, the loader and the `ScenePiece` comment in the scene layout all switch over at the same time. The asset tests drop their private table, loop to `kTextureCount`, and gain a check that the table matches the data folder exactly, apart from Scores.txt.

In this file the change is mostly mechanical, but a few points need care. `SavedTextures` has to save and restore `renderResources.textures`. Otherwise a test that loads its own set would leave the fixture's real textures clobbered for later tests. In the alignment test, `glDeleteTextures` still frees the test-loaded names before the guard's destructor puts the originals back, and that order must stay. The failure labels now come from `kImageFiles[i]`. They will probably be bare file names rather than the "Data/" paths the messages used to carry, which is fine for locating the image. I'm also renaming the local guard from `saved` to `kept` in both places it appears. It is only a name, and `kept` reads as what the object does for the scope.

The failure test still has to pin the important behaviour. After a missing file, every entry of `renderResources.textures` is 0, the next `glGenTextures` name is exactly one past the one taken before, and `LiveImageRecords()` is 0. The mipmap test should still require 25 distinct, nonzero names. Each must be a texture with `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR` filters and a chain down to 1x1. The unsheared upload of odd widths must keep passing against `renderResources.textures[1]`.

A test that resetting `game` leaves `renderResources` untouched would pin the actual motivation and is worth considering alongside this. I still need to look at any other code that reads `game.listBase`, `game.textFont` or `game.italicFont` outside the files I know about, since the old fields will no longer hold anything.